Two template paths misbehave on extreme numbers. The page bar overflows when the current page lies far below the first page. Time helpers such as time2str and time2int wrap to nonsense dates when given seconds beyond the clock's range. Both should degrade sensibly: a page far before the first should give the two ends and a gap with no pages between. Huge second counts should hold at the clock's last representable moment instead of wrapping.

In Page, the gap test is written as total - page > 6. When page is a huge negative number, such as one above the int64 minimum, that subtraction overflows, which is undefined, and the bar can come out wrong. Comparing page < total - 6 tests the same thing and cannot overflow, because total is already known to be above 11 there. I'll leave a short comment so nobody "simplifies" it back. With page very negative, end becomes page + 5, so the loop should probably emit no middle pages, only the ends and the gap. A test should cover page -100 and min()+1 with 20 total: it expects the link to 20, the " ... " gap, and no link to page 10.

TimeOf builds a system_clock time_point straight from seconds(v.i). The clock counts nanoseconds, so anything past about 2262 either way overflows on conversion. I'll clamp v.i to the seconds range of Clock::duration, computed with duration_cast at compile time, using std::clamp, which needs <algorithm>. Tests should check that time2str on int64 max starts with "2262-". They should also check that time2int of int64 max equals time2int of 9300000000, since both clamp to the same bound.